Crossfades often don't last the fade length that was asked for. Each fade is a whole number of equal steps of stepDelay hundredths, so rounding stretches or shortens it. Viewers also show very short frames for longer than their delay. A fade should last the requested time, whatever the rounding.

Right now CrossfadeSequence gets only steps, stepDelay, delay and a sink. Fade gives every blended frame m_stepDelay, so a fade runs for steps times stepDelay. Whatever the rounding lost between the asked-for fade length and that product is simply gone. The class never learns the total, so it can't make up the difference. I'll pass fadeDelay, the total in hundredths, into the constructor. The constructor works out what is left after steps minus one normal steps and stores it as m_lastStepDelay, and Fade gives that value to the final step. The other option is spreading the remainder over every step, but that makes the delays uneven and is harder to reason about.

The remainder can come out negative, zero or one when the step delays already fill the fade. Viewers show 0 or 1 hundredth frames for much longer, so I clamp the value to at least 2 and at most 65535 so it fits in uint16_t. I do the arithmetic in int32_t so steps times stepDelay can't wrap. Every caller of the constructor needs to pass the fade length. A test should check that the step delays add up to fadeDelay, and that the last step never drops below 2.